The command-line tool can report success when its output never reached anyone. If standard output is a full disk or a closed pipe, the summary and run results are lost, yet the exit code is 0. When memory runs out, or some other unexpected failure escapes a command, the process ends abruptly instead of printing a clear message and exiting with a documented code. The help text also does not say what `run` does with a file it cannot write or with an older-format .pvd project. Every failure should end in a message and a distinct, documented exit code.

Right now `main` builds the argument vector, dispatches to a command handler and returns whatever that handler returns. No exception handling wraps this. A `std::bad_alloc` or any other `std::exception` thrown from inside a command reaches the end of `main` uncaught, and the runtime terminates the process with no message of ours. Nothing checks whether stdout was actually written either. The handlers print to `std::cout`, the stream buffers the text, and the process exits with the handler's status. If that text later fails to flush because the disk is full or the pipe is closed, the caller still sees success.

To fix this, I'm moving the dispatch body out of `main` into a `runCommandLine` function inside the anonymous namespace. `main` then becomes a thin shell: a try block around building the arguments and calling `runCommandLine`. `bad_alloc` maps to `ExitNoMemory`, and any other `std::exception` maps to `ExitInternal`, printing its `what()`. Both write one line to `std::cerr`. The argument vector goes inside the try as well, because constructing it can also throw `bad_alloc`. I'm not catching `...`. Non-standard throws aren't expected here, and swallowing them silently would hide bugs.

Once the status is known, every path goes through a `finish` step. It flushes `std::cout`, then `fflush(stdout)`, and checks `ferror(stdout)` and the stream's state. Checking only `std::cout` isn't enough: with sync_with_stdio the C stream may hold the data, so the C-level error flag is the reliable signal. I clear `errno` first so I can attach `strerror` only when something actually set it. On failure I print a message, and the status becomes `ExitOutputFile` only if it was 0. A command that already failed with its own code keeps that code, since it is more specific than "stdout also broke". The check has to run after the catch blocks, because the error messages themselves go to cerr, not stdout, and stdout may still hold the command's partial output.

The edge cases. A stream that fails silently mid-run sets the stream's badbit, so `!std::cout` catches it even when errno is 0. A successful flush with nothing written passes. SIGPIPE may kill the process before `finish` runs unless it is ignored somewhere, which is probably worth checking separately. `usageError` and the help paths also now get the stdout check, which is right.

The usage text has to match. The "other exit codes" line gains `ExitOutputFile` and `ExitNoMemory`. The `run` entry documents run status 9, which is written alongside `engine::StatusWriteError`: a run file that could not be written whole. It also documents 74 for a run file that can't be written at all, and that an older-format .pvd runs as a copy converted the way File Save would write it, with the report and plot beside the project. Those behaviours live in the run command and exit-code header, which change alongside this. I'm also reflowing the sweep entry's argument string while I'm there; the text itself stays the same.

Tests should pin several things. Redirecting stdout to `/dev/full` (where available) makes a successful `check` or `summary` exit 74 with the stdout message on stderr. A failing command keeps its own nonzero code under the same redirect. The printed usage lists 70-family codes with their meanings. An allocation failure injected into a handler exits 71 with the memory message, not a crash.